The document preview can save a plain PDF or a Word file to the Desktop, but there is no way to produce a digitally signed PDF. Users who must send contracts, PVs or letters with a qualified signature have to export and then sign in another program. I want a "signed PDF" export in the preview. It should let the user sign with either a certificate file (.p12/.pfx) plus its password, or a PKCS#11 token plus its PIN, and optionally a time-stamp service. It should remember the token module and time-stamp address but never the password or PIN. It should save the file beside the plain one, open it, and report clearly who signed or why signing failed.

Today the preview has two exports, `exportaPdf` and `exportaWord`. Each one builds its file on a worker thread through a small helper such as `writeWordOffThread`. That helper catches `AppError` and returns either the written path or the error text. The coroutine then shows a success or error message. Signing fits the same mould. The signing call itself is `DocumentExports::writeSignedPdf`, which takes the source, content, images, fonts and the user's `SigningChoice`. It can be slow, because it loads a key, may talk to a token and may reach a time-stamp service, so it has to stay off the window's thread. I'll add a `writeSignedPdfOffThread` beside the existing ones. It returns a `SignedResult` that carries either the `SignedExport` (path and signer name) or the error text. The worker-thread helper now comes from `services/worker_thread.h`, so the include moves there.

The new part is gathering the key before anything is written. I'll keep that in one coroutine, `alegeCheia`, so the export method stays short. It first asks through `chooseAction` whether to use a certificate file or a PKCS#11 token. A certificate needs a file picker filtered to p12/pfx through `FilePickerHelper::nameFilters`, then a draft with a password field named after the chosen file. A token needs a draft with the PIN and the module path, and its check refuses an empty module. Both drafts offer an optional time-stamp URL. Cancelling at any step, whether the choice, the picker or the draft, yields no choice at all. A choice index above 1 counts as "Anulează".

For preferences, the module path and the time-stamp URL are worth remembering, so they go into `AuthService::preferences()` under fixed keys and prefill the fields next time. The secret goes only into `choice.secret` for this one call and is never written to preferences. The time-stamp value is trimmed. I'll store it even when it is empty, so that clearing the field really clears it.

For state, I'll set `exporting` to true before the dialogs open, not after. Otherwise the user could start a plain export while the signing dialogs are up, and the signed file might not match the screen at the moment the key was given. `_exportaPdfSemnat` uses the same gate as the other exports: it does nothing while loading, after a load error, or while an export is already running. A cancel must reset `exporting` to false. A `QPointer` guard protects against the screen closing while the dialogs or the worker are pending. As with the other exports, the finished file is still opened even if the screen has gone. Only the messenger and state updates sit behind the guard.

The messages follow the existing style. On failure it shows "PDF-ul nu a fost semnat: " plus the error, kept longer (8000) because the reason matters. On success it names the signer and the file name, not the full path.

The test should drive the whole flow with scripted answers: action 0, a certificate picked, and a password typed. It should cover a valid certificate, a wrong password and an expired one, each checked against the exact message. It should confirm that `exporting` is false afterwards and that the picker filter lists p12/pfx in each case. It should also confirm that pdfsig accepts the signed file written beside the plain one.